When a PDF page is rendered wider than the viewer window, the reader gets no hint that the right part of the page is cut off and must be reached by scrolling sideways. The store should learn how wide the screen lets a viewer window get, so that pages too wide for that view carry a note above them. The viewer should also be able to ask how wide the widest picture it serves is, so it can open a window wide enough.

Today AddItem fills PdfLimits only with the request budget and fitWidth, which it derives from the stored SecureViewerWindowX through PdfPictureWidth. The store knows nothing about the screen. PdfLimits now has a widestView field, which PdfPage compares against each page's width to decide whether to add a "wider than the view" line. So the store needs a way to receive the widest window width from the viewer side. I'll keep it in an atomic int so that SetWidestWindow needs no lock. AddItem reads it once and turns it into picture room with PdfPictureWidth. A value of 0 means "unknown" and must pass through as 0 rather than being clamped to 640 and converted, or every page over that width would get the note. The header says Clear keeps the value, so Clear must not reset it; that still needs a check.

For the other direction, WidestPicture walks the items under the lock. It takes the largest shown->widestPicture, skipping notices and fallbacks, because those show no rendered pages. The shown page presumably gets widestPicture from PdfPage's new running maximum, and that wiring needs a look. Tests should check that 0 gives no note, that a known width adds the note only to pages wider than the room, and that WidestPicture ignores fallback and notice items and returns 0 for an empty store.